Thin solid lines are slow to draw on the raster device, and box outlines, which are made of nothing else, pay for it most. Each pixel currently costs a rounding call, a clip test and a general pixel write that picks the raster operation again every time. I want thin lines, and horizontal or vertical solid ones above all, drawn much faster. The pixels must not change: the same pixels from the start towards the end, the end pixel left out, kept inside the clip, and correct in every raster operation including Xor.

ThinLine walks k from k0 to k1. For each step it works out the major coordinate as m0 + sm·k and the minor one as n0 plus std::floor(k·slope + 0.5). It tests the point against m_cx0/m_cx1/m_cy0/m_cy1 and calls SetPixel. Dashed lines also consult and advance the dash pattern. SetPixel probably applies m_op on every call. So every pixel, even on a straight row, pays for a library floor, four comparisons and an operation dispatch.

I want two changes. First, when the line is solid and slope is 0, the pixels are a plain run along one row or one column. I can compute the start address once from m0, n0 and k0, step by ±1 along a row or by ±m_width down a column, and write k1 − k0 + 1 pixels. That skips the per-pixel clip test, which is only sound if k0 and k1 are already cut to the clip range before this point. That looks likely, but I still need to confirm it, including what happens when the whole line lies outside the clip. A count of zero or less just writes nothing. Second, for every other line, I keep the general loop but move the operation choice out of it with WithOp, so the body writes through O::A straight into m_pixels. I also swap std::floor for a cheap truncate-and-correct floor. That is valid because k·slope stays far inside the int64 range. Writing a separate Bresenham for the sloped case would risk choosing different pixels from the rounding rule the loop already uses, so I keep the same arithmetic.

The edge cases are the backward directions, where sm is negative and the start offset becomes m0 − k0 with a negative step. There is also the vertical step, which is negative for upward lines. The end pixel must still be left out. Xor must touch each pixel exactly once. Dashed lines keep the general path, so their phase handling is untouched.

The test should pin the exact set of lit pixels inside a 40×40 area, under a 10,10,20,20 clip, in both Copy and Xor. It should cover right, left, down and up. It should cover a horizontal and a vertical line that run past the clip at both ends and must fill exactly the clip span at row or column 11. It should also cover a 45° diagonal, a steep backward line whose rounding matters, and a line entirely outside the clip that draws nothing. The expected pixels are sorted in scan order before the comparison, and the raster op is set back to Copy afterwards so later tests are not affected.